Reading a large multistatus answer today makes the connection copy the whole body into a second growing buffer, so memory use doubles. The wanted outcome is for a fully received body to become the connection's response buffer without being copied. Answers over the size limit should fail with their own final result instead of being sent again.

RHeapBuffer has only Create, which mallocs a header plus uninitialised room, and Append, which grows that buffer. When the HTTP request already holds the whole body in a malloc'd block, ReadResponse still copies it chunk by chunk through Append, so the body sits in memory twice. What I need is a constructor that takes ownership of an existing block. So Adopt mallocs just the RHeapBuffer header, stores size and the caller's pointer, and returns it. I'm not making it copy into a fresh Create buffer, because avoiding that copy is the whole point.

Ownership has to be unambiguous on every path. A null data pointer, a negative size or a failed header allocation all free the block and return null, so the caller never frees it again. Append writes a terminator, so the block needs room for size + 1 bytes. The header comment must say so, and the HTTP side has to allocate that way, which I still need to check. ReadResponse in RWebDAVConnection calls Adopt only when the size fits in an int. Tests should pin down that a cut-off listing yields no records, that an oversized answer is not sent again, and that an adopted body parses like a copied one.